Posting insertion into an inverted file always stores a posting again, even when the term already holds an equal one. A caller that wants each posting stored only once has to look the term and posting up first and then insert, which searches the same term and chain twice. We want an insertion that adds a posting only when no equal one is present, and that reports whether it added it. The same is wanted for whole runs that can be appended without any overlap. All of this should cost a single search.

Today InsertPostingIntoTerm reads the term's first block header. For a big list it goes to InsertIntoBigList, and for a normal chain it goes to InsertIntoChain. Each of these already searches for where p belongs: FindChainBlock hands back r and q, and FindPostingInBigList returns r. When r is 0 the search has landed on an equal posting, and the code inserts anyway. That is why "equal postings are stored again." The search needed for a dedup check is therefore already done, and only its answer is ignored. A separate lookup before the insert would repeat that walk.

So I'll add an optional bool* present to InsertPostingIntoTerm, defaulting to nullptr so existing callers keep their behaviour. I'll thread it through to the chain and big-list inserts. When it is given and r is 0, those functions set *present and return kOk without writing anything. For a chain, the block where p belongs is the only one that can hold an equal posting, so one check is enough. InsertPostingIntoTerm clears *present up front, so every path that adds p, including the emptied-term refill, leaves it false. Damage still returns -401 before the flag matters.

For runs, AppendRunToChain only appends when the run starts past the chain's last posting. In that case the term cannot hold any of the run's postings, and the header should say so, since callers will rely on "appended" meaning no duplicates. The public layer then gets if-absent and if-new entry points built on these. Tests should cover two things. First, inserting an existing posting into a chain and into a big list writes nothing and reports present. Second, a new posting is added with present false, and a null present still stores duplicates.